Today two processes can end up running on the same store. When the lock file in the data folder cannot be opened, the launch falls back to the lock file beside the socket, which lives in a shared or runtime folder and can differ between launches. When neither can be opened, it simply runs unguarded. What decides who owns the store should be something that cannot be planted or swapped in the data folder or the shared folders. A launch that cannot establish that must refuse with exit code 1 and say why. Running instances of earlier versions must still be respected.

Right now `start` creates the data folder and, if that works, opens `paths_.guard` as the guard. It then picks as "decider" either that guard or, failing it, `lock_`, the lock file beside the socket. If neither opened, it returns `StartResult::ok()` and the process runs with no exclusion at all. So whether two processes can share a store depends on a file that may be unusable, or may not be a file of ours where `open_lock_file` probably rejects it. It also depends on a lock in `$XDG_RUNTIME_DIR` or /tmp that says nothing about the store. That is the cause: the guard is a file that can be missing or replaced, and the fallbacks quietly weaken it.

I'll lock the data folder itself, opened with O_DIRECTORY, since it exists wherever the store can. Not every network file system supports flock on directories, and earlier versions hold `instance.lock` inside the folder. So I also keep a second descriptor, `guard_file_`, on that file and try both each round. A new `Guard` result (ours, held, unavailable) comes from `take_guard`. If the folder lock is held elsewhere, it returns held. If the file lock is held, I first drop a folder lock I just took, so an old-version primary is never shadowed, and return held. It is ours if either lock is taken, and unavailable only if neither is usable. In that case `start` exits with `kRefusedExitCode` and the strerror of the recorded errno, instead of running alone. I won't keep the socket-lock fallback, because it is exactly the weak point. The header comment and `InstancePaths` doc need rewording, since `guard` is now a legacy file.

Tests should cover these cases:
- A second launch hands over while the first holds the folder lock.
- A launch defers to a process holding only `instance.lock`, and doesn't keep the folder lock while it waits.
- An unopenable data folder with an unusable lock file gives exit 1 with the reason.
- A foreign or planted `instance.lock` doesn't let two instances run.